In the DOM tree, a row whose text is longer than the outline is wide wraps onto further lines. When the outline is made very narrow, a row wraps into many short lines, or a few characters per line, and becomes unreadable. It also grows very tall. Such a row should show one line instead: the start of its first line, ending in an ellipsis where the text goes on. Its code colours (tags, attributes, quoted values) should be kept on the part that is shown. This keeps a cramped tree readable and stops rows from stretching (#79).

Today `DOMRowCell::paint` takes the coloured text, turns each newline into a `QChar::LineSeparator`, and lays it out with `QTextOption::WrapAnywhere`, using the coloured string's formats as they are. So whatever the width, the text wraps. Each line takes `metrics.lineHeight`. When the row rect is very narrow, a line holds only a few characters, and the row becomes a tall column of fragments. The row metrics already offer a `leastWrapWidth()`, so I'll use it as the threshold: below it, wrapping stops being useful. Whether the row-height calculation makes the same switch still needs a look. If it does not, a cut row would be drawn in a cell sized for many lines.

Below that width I want one line with no wrapping. I'll add a static `cutShort` that does three things. It takes the text up to the first newline. It elides that line on the right with `QFontMetricsF::elidedText`, with the width clamped at zero. It also trims the format ranges. If the text had more lines but the first line fits whole, I append an ellipsis myself, because elidedText would not add one. The layout is then built from the cut text with `NoWrap`, and it gets the trimmed formats instead of `coloured->formats`. I'm making this a static helper instead of doing it inside `paint` so a test can call it with a plain `QFontMetricsF`, without a painter.

Trimming the formats is the delicate part. The kept length is the whole line when nothing was elided. Otherwise it is the shown length minus one, so the ellipsis itself takes no colour. Ranges that start at or past the kept length are dropped. The others are shortened so they end no later than the kept length. An elided result is assumed to end in a single ellipsis character, which is how Qt elides. A zero width may yield an empty or bare-ellipsis string. In that case `kept` is the shown size minus one, which could be -1 for an empty string, and every range is dropped. That is fine.

The header needs `QFontMetricsF` and `QTextLayout` for the declaration, and its class comment should mention the cut-short mode. A test should pin down several things for a long start tag cut to a fixed-font width. The shown text starts with the tag's beginning and ends in an ellipsis. It is no wider than the width. Only the ranges that begin before the cut survive, and the last one ends just before the ellipsis. A second case: a two-line comment that fits its first line comes back as that line plus an ellipsis.